The rate editor's window caption lowercases the file name, so a file at /R/Home.CI2 shows as "/r/home.ci2". On a case-sensitive filesystem that lowercased name is a different file. The caption should show the file name exactly as it is on disk.

Right now RateEditorCaption copies the file name, runs std::tolower over every character and wraps the result in "Interest Rates (...)". That probably made sense where case did not matter. Here it misleads: /R/Home.CI2 and /r/home.ci2 name two different files, and the caption names the wrong one. The fix is to stop transforming the name and return it as given. That also lets the <cctype> include go. The header comment that promises lower case needs rewording to say the case is kept.

The unit test named CaptionIsLowerCased should be renamed and should assert that "/R/Home.CI2" comes back unchanged, with a note saying the two spellings are different files. The empty-name case should stay "Interest Rates ()". The form test that builds its expected window title with toLower() also has to drop that call, or it will fail against the new caption.